The rule that a caller-built PIN or challenge command is written only once when its reply is lost is tested only through the SKF raw send. The same commands can also reach the key through the COSAPI facade, whose device object passes a caller's command through, and nothing checks that path. I want the WBF-based USB key and UART key test rigs to open a facade connection, for each COS type whose core builds their channel, to the same emulated key with its reply losses. The shared suite can then prove the one-try rule holds there too.

Today `WBFKeyRig` builds its `LossyReads` model inline, inside the call to the `ChannelRig` constructor, and keeps no handle on it. `m_frontEnd` and `m_link` are kept, but the model itself lives only in the base, registered under the rig's own device type (0x69 for the USB key). The base rig class is getting two virtuals, `facadeCosTypes` and `connectFacade`. By default they report no COS types and `NOT_SUPPORTED`, so the WBF rigs have to override both for the new facade test to run on them.

The facade does not take a device handle. It takes an enumeration element holding a COS type and a device name, and it looks the key up under the device type that `COSAPI_DevTypeFromCOSType` gives for that COS type. For several COS types that type is probably not the rig's own, so the key would not be found. My fix is to register a further `testdev::TestDeviceType` for that device type and add a device named "key0" to it, backed by the same model. Then I build the element with the COS type and "key0" and call `COSAPI_Connect` with the rig's `m_ctx`. I should check that "key0" is the name the rig's own device uses, since the rig's own type is reused as it is.

I share the model rather than building a second emulator because the test's assertions depend on shared state. It counts APDUs in the card's log, reads the card's remaining PIN tries, and relies on `loseReplyOf` dropping a reply on `m_link`. A fresh `VtrnTestDevModel` on its own link would break all three. Changing the rig's device type per COS type would also be wrong, since one rig has to serve several COS types in turn. Keeping the model means splitting the constructor. The existing one builds the model and delegates to a new one that takes it, passes it to `ChannelRig`, and stores it in `m_model`.

There are a few edge cases. Several COS types may map to one device type, so before registering I check the rig's own type and every entry in `m_others`, and add a type at most once. When the mapping itself fails, I return its error unchanged. Registration failure is reported through `EXPECT_EQ` and otherwise lets the connect attempt go ahead and fail on its own terms. `m_others` is declared after `m_model`, so the extra device types are destroyed before the model they point to. I should still confirm that destroying a `TestDeviceType` unregisters it. `devName` is filled by `strcpy` from a short literal, which may need `<cstring>` if nothing pulls it in already. The connection belongs to the caller, who closes it. `COSAPI.h` has to be included for the facade types.

Each rig then lists its COS types: 169, 196, 217 and 220 for the USB key, and 193 and 218 for the UART key. These are the cores I expect to build these channels' classes. The values have to be right, because a wrong one either fails to connect or tests a different channel without anyone noticing.

The shared test should loop over every listed COS type and check that the facade connection opens. It then hands the channel's raw form of each case to the facade with the first reply lost. PIN and challenge commands should be written once and return `COMMUNICATE_FAIL`, a lost PIN-verify reply should cost exactly one try, and other commands should be written twice and succeed. That is the same helper the SKF raw-send test now uses, with only the send step swapped out.